Editing a circuit value can leave the circuit in a state the drawing cannot lay out. The next redraw then ends the whole program with a fatal message, and the user's session is lost over one mistyped number. The value editor already turns away some bad input, such as a zero conductance, but it cannot tell whether a new value would break the drawing. What is wanted is a way to ask, with no side effects on screen, whether the circuit can still be laid out and drawn. An offending value should then be refused and the old one kept.

Today SET_TERMINAL_POSITIONS does everything in one routine. It walks the chain of junctions from the generator, accumulating horizontal distances in XJXN. It scales and places them, setting X_SCALE, YJXN, LEAD_LENGTH, SOURCE_RADIUS and WIRE_GAP, and finally draws every terminal. Every problem it meets ends the program on the spot. A loop in the path, a bad line number or two onward branches call interconnection_fault. A path reaching past junction 10 gives "Fatal error #1 in SET TERMINAL POSITIONS" and a graceful exit. A junction left at x = 0 gets the "HAS NOT BEEN ASSIGNED A POSITION" message and an orderly stop. None of that can be asked about beforehand, so the editor has no way to test a candidate value.

I'll pull the layout out into LAYOUT_JUNCTIONS. It computes the same arrays but returns a LAYOUT_FAULT, and through an out-parameter it reports the number of the unplaced junction. SET_TERMINAL_POSITIONS becomes a thin wrapper. It switches on the fault and issues exactly the old message and stop for each case, then draws the terminals. Its callers and its fatal behaviour stay the same, and the header comment will say so. Each fault branch ends the program, so nothing falls through to the drawing. I considered making SET_TERMINAL_POSITIONS return a bool instead, but every current caller relies on it never returning from a broken topology. Keeping the fatal wrapper avoids touching them.

Passing layout alone is not enough to draw. DRAWABLE runs LAYOUT_JUNCTIONS and then checks each line up to min(NLINES, MAX_LINES) through ends_of. Both ends must exist, the far end must be finite, and the two ends must not coincide. A line whose ends land on the same point has nothing to draw. A NaN or infinite position comes from a value that is finite but extreme, since the scale divides by the raw extent. The value editor's store_checked will call this next to TL::SOLVABLE. It stores the candidate, probes both checks, and restores the old value with a refusal message if either fails.

Once the layout can be probed with arbitrary edited data, its hard-coded bounds matter. The junction count was clipped with std::min(TL::NJXN, 12). I'll clamp it to 1..TL::MAX_JUNCTIONS so a zero or negative count cannot break the loop. The line check L > 12 becomes L > TL::MAX_LINES. The placement pass reads TL::ITYPE(JXNLEFT(j)) without checking the index. I'll guard it with 1 <= L <= MAX_LINES, because the probe can now run before the topology check has rejected a bad arrival line. The drawing loop in the wrapper uses the same clamp. Adding std::clamp needs <algorithm>.

One side effect is that DRAWABLE leaves the layout globals (XJXN, YJXN, X_SCALE, WIRE_GAP and the fixed sizes) holding the probed values. That is probably harmless, since every draw lays out again first. When a value is refused, though, the globals reflect the rejected candidate until the next redraw. That still needs a look at anything that reads XJXN between edits.

Tests should pin down several things. A normal circuit must give LAYOUT_FAULT::NONE with XJXN and YJXN identical to what the old routine produced, stubs included. A junction path that leads back to an earlier junction must give INTERCONNECTION rather than hanging. A junction never reached must give UNPLACED_JUNCTION with its number in the out-parameter. A path running past junction 10 must give PATH_TOO_LONG. DRAWABLE should be true for a valid circuit and false for a line whose ends coincide or whose far end is not finite. Finally, store_checked should leave the stored value unchanged when DRAWABLE is false.